Today lumiglow can list sound sources with --list-inputs, but nothing shows which network outputs will actually be used. Users want a `--list-outputs` option that prints the DMX universe, DDP strips and output delay turned on by setting.dat in the data folder (and by --ddp), then exits. This lets them check their setup without starting a full run.

The option table kOptionRows maps each long name to a help string and a bool member of ProgramOptions. --list-inputs is a flag of this kind that prints and ends. I want a sibling flag that reports the network outputs. The cheapest fit is another row in the same table, pointing at a new list_outputs bool in ProgramOptions, rather than a subcommand or a mode value. I put it next to list-inputs so the help reads naturally. The help text is two lines, joined by "\n", like other multi-line entries probably are. It names setting.dat in the data folder and --ddp, because --data-dir and --ddp can change what gets listed.

UsageText's synopsis line has to mention it alongside --list-inputs, and so does the header comment. The code that reads list_outputs, loads the settings and prints before exiting still needs wiring wherever list_inputs is handled. Tests should check that --list-outputs sets the flag and that the usage text contains it. It is also worth checking how it combines with --data-dir and --ddp.